When the lobby drops the connection to a client, the client is never told. The link goes dead quietly. A client that is waiting between tables then lingers with no lobby behind it. A client in the middle of a hand has no cue to end once the hand is over. The link should report that the lobby closed it, exactly once, so the client can decide whether to end.

Today the lobby link takes only the directory and a single callback, which is called with three values (m, w, l) for each record the lobby sends. There is no way to learn that the lobby side has closed the connection. Elsewhere the client now needs a lobby-closed handler that ends the client at once between tables and after the hand during play. So the link has to gain a second callback, one that takes no arguments and is called when a live connection is closed by the lobby. I am adding it as a constructor argument next to the record callback rather than having callers poll the link's state. A poll would need its own timer, and it would blur the difference between "never found" and "lost".

The edge case that matters is repeat reports. Both a closed connection and a stopped lobby could each look like a close. A later find() that fails must not fire the callback again either. The test pins this down. It accepts, then closes the connection and stops the lobby, and waits until the count is above zero. It then waits up to 200 more for a second report, and checks the count stays at exactly 1. Finally it checks that find() returns false and the count is still 1.